Every wizard request (fetching a declaration, uploading media, installing) builds its own HTTP client from the context and timeout, and sets the X-API-Key header itself. These calls should go through the run's shared platform client, which already carries the endpoint, API key and timeout. This removes the repeated plumbing and keeps wizard traffic consistent with the rest of the CLI.

Right now wizardHTTP takes a Context, method, endpoint, API key, path and timeout. It builds a fresh http::Client from clientOptions(ctx, timeoutSeconds), sets the URL to wizardsBase(endpoint) plus the path, and adds the X-API-Key header. fetchWizardDeclaration, uploadWizardMedia and postWizardInstall all follow the same pattern, and that means endpoint, apiKey and timeoutSeconds get threaded through every caller. I'll change wizardHTTP to take a PlatformClient&, the method and the path. The URL comes from client.endpoint(), and the request is moved into client.send with kWizardReplyCap. The key and the timeout belong to the client, so the wizard code stops setting the header.

The same reshaping applies to fetchWizardDeclaration, uploadWizardMedia, runWizardMediaPhase, postWizardInstall and sendWizardInstall, along with their header comments and includes. Callers higher up that construct these still need a look, so they can create one PlatformClient per run and pass it down. Uploads and installs keep their Content-Type and Accept headers.

Tests should check that requests still carry the API key and still hit wizardsBase(endpoint) plus the path. They should also check that the reply cap still applies and that the run's timeout governs these calls.